The project's formatting has moved to a narrower column limit, and this scene-manager test file still has lines that run past it. They need rewrapping the way the formatter now lays them out, so the sources stay consistent and the formatter makes no changes to them. While touching the file, the shapeless-collider test needs two fixes. Its inline scene JSON, built by splicing strings across lines, is hard to read. Its check that the "pill" entity survives losing its collider goes through the probe system's entity set, when it should look at the entity itself.

Most of this file only needs rewrapping. The SetUp handlers for "loopBGM" and "setCursor" are written as multi-line lambdas hanging off long receiver lookups. The ambient-lighting epsilon check, the long countOf expectation and the "Entity limit reached" find are all too wide for the new limit. The formatter's output for these is mechanical. The receiver call chains break before the arrow, each lambda body fits on one line, and the long EXPECT_ arguments move to a continuation line. None of it changes what the tests check. The same rewrapping is happening across the other sources and test files, so this file should match them.

The shapeless-collider test is the one place where I want more than layout. Today the scene text is one raw string literal broken into pieces so the shared transform JSON can be spliced into two of the three game objects. That is awkward to read, and it would not rewrap cleanly either. I'll add a small local lambda, `object`, that takes a prefab name, an entity name and the override text, and returns one game-object entry. The scene becomes a short concatenation of three calls: "Ball"/"ball" and "Pill"/"pill" with the transform, and "Pill"/"loosePill" with empty overrides. An empty overrides string gives `"components": []`, the same as the current literal for loosePill. I could have kept the raw string and just broken it differently. The helper makes the three objects read as parallel cases and keeps each one inside the limit.

The test currently proves the pill entity still exists by asking whether `probe->GetEntities()` contains it. That ties the assertion to the probe system's signature and to how systems are told when a component is dropped. It is an indirect way to ask whether the entity survived. What the test means is narrower: when a collider with an unknown shape name ("Capsule") can't be built, the ColliderPtr is removed and the entity is kept. Checking `has<Transform>(named("pill"))` says that directly. It shows the entity is alive and still holds the component its prefab instance was given. I'll reword the comment to "the collider goes, the entity stays" so it no longer claims anything about systems being notified. The expected log line, "[HIGH] UNKNOWN COLLIDER TYPE ADDED \"Capsule\", REMOVING COLLIDER COMPONENT.", stays and is still counted exactly once.

The edge cases in that test stay as they are. The ball still has to come out as a Circle with radius 3.0 and position (1, 1), taken from the transform's scale and position. The loosePill has no Transform, so there is nothing to build a shape from, and its ColliderPtr must still be present. `named("pill")` must still resolve after the collider is removed, otherwise `has<Transform>` would fail for a different reason. That is worth keeping in mind if the test ever fails.

Alongside this, the model-matrix header moves to QelRenderer. The scene and prefab managers switch from assigning `modelMatrix(transform)` to calling `refreshModelMatrix(transform)`. The prefab tests fold the repeated-name and id-exhaustion cases into one test. None of that needs edits here beyond what this file already exercises. The level test's lighting and prefab-override checks should keep passing once placement goes through the new call, and I'll rerun them to be sure.

The tests should keep pinning the same behaviour: an unknown collider shape drops only the collider and logs once, a shapeless prefab collider takes its size and position from the Transform, and an entity without a Transform keeps its collider untouched.